A FAT directory sector with one damaged entry should not cost the whole folder or that entry. A bad timestamp, or a short name with a leading blank, a control or forbidden character, or no name at all, can currently get the sector rejected as not a directory. We want such entries recovered. A damaged name should still give a usable file name on disk. An impossible date or time, such as month 13 or hour 25, should be left empty instead of being packed into a plausible-looking wrong timestamp. Each timestamp should be judged on its own.

Today `GetFatTimes` passes the raw creation and write date and time words straight to `PackFatDateTime`. It never checks them, because the directory-sector check rejected any short entry whose dates or times were out of range before it got here. That check is being split: the attribute, size and cluster shape stays a hard test, and the name becomes its own `CheckFatShortName`. A sector with one odd entry among sound ones now counts as a damaged folder, not as data. The date and time tests leave `CheckFatShortEntry`. As a result, entries with garbage timestamps will reach `GetFatTimes`, and packing an invalid month or hour field would quietly produce a wrong time.

I'm moving the date and time validators into this file as `FatDateValid` and `FatTimeValid`, with the same rules as the local helpers they replace. A date of 0 is accepted, otherwise it needs a month from 1 to 12 and a nonzero day. A time of 0 is accepted, otherwise it needs an hour below 24, a minute below 60 and a two-second count below 30. Sharing them keeps the scanner and the time reader from drifting apart. In `GetFatTimes` each pair is judged on its own: if either the date or the time is bad, that PackedTime is 0, and the other timestamp is kept. I prefer this to dropping both, since a good write time is worth keeping next to a corrupt creation time.

For names, `GetShortName` is documented to return empty when there is no name. The recovery still needs something it can write, so I'm adding `GetSafeShortName`. It rebuilds the 8.3 name from the raw bytes. It trims each part of trailing blanks and NULs, maps a leading 0x05 back to 0xE5, and decodes with `decodeAnsi` under the lower-case flags. It joins the extension with a dot only when there is one. It then runs the result through `SanitizePathPart`, which means a round trip through UTF-8 using the text utilities. An entry shorter than `kDirEntrySize` just returns "_". `SanitizePathPart` is what turns an empty name into "_", ".." into "_..", and control characters into "_". I should check that it really behaves this way, since the header comment relies on it.

Tests should cover several cases. A month-13 or hour-25 field should give 0 for that timestamp only. A zero date and time should be accepted as valid. An all-blank name should give "_", and a name of ".." should give "_..". A 0x05 first byte should decode as 0xE5. A lower-case extension flag should be honoured. A truncated entry should give "_".